A child started through the process-launching layer stays a zombie after it exits whenever nobody keeps a handle to it. This happens when a caller closes the process handle from CreateProcess before the child ends, and it always happens for programs started with ShellExecute, which returns no handle. The zombie is only reaped at the next launch, and a program that launches rarely keeps dead processes around. Such children should be reaped as soon as they exit. Any other SIGCHLD handling the host program relies on must keep working.

Right now the ProcessObject destructor makes one non-blocking WaitChild. If the child has already ended it is reaped and dropped from the tracked set. If it is still running it stays in AllChildren() and gets collected only at the next launch. ShellExecute's Spawn calls SpawnProgram and never gives the caller a handle, so its child is handled the same way. The existing ShellExecute test hides this: it calls waitpid(-1) itself, noting that this is "the child it started, our only one". That means the test does the reaping the layer should do.

The cause is that nothing in the layer notices when an unhandled child exits. Polling does not fit, and neither does a reaper thread. The natural trigger is SIGCHLD, so I plan to install a handler once, through call_once, on first need. The handler may only do async-signal-safe work. It cannot take the Children mutex or touch the map. I will keep a fixed table of atomic pid slots for released children. The handler walks the table and calls waitpid(pid, WNOHANG) on each one, clearing a slot when the call returns non-zero. I will not use waitpid(-1): that would steal children the host program or other code is waiting on. Reaping only pids we released keeps us to our own children. The handler also has to save errno, and it has to chain to the previous action, whether that is an sa_sigaction or a plain handler other than SIG_DFL or SIG_IGN.

There is a race to handle. The child may exit before its slot is filled, and then the signal has already fired. So after claiming a slot, ReleaseChild does a WNOHANG wait itself and clears the slot if the child is already gone. When every slot is full, ReleaseChild returns false and the child stays tracked, so the next launch still reaps it. Callers must call ForgetChild only when the release worked. A child that stops raises no signal, because SA_NOCLDSTOP is set. SA_RESTART keeps interrupted syscalls elsewhere from failing with EINTR.

The other parts change with it. The destructor hands a still-running child to ReleaseChild and stops tracking it. Spawn does the same right after a successful spawn. The header declares ReleaseChild and ForgetChild next to RememberChild.

For tests, I need to check that a child becomes un-waitable without reaping it myself. I will find our children by scanning /proc with ListProcessIds and ReadTaskStat, matching ppid to getpid(), so zombies are included. For each one I open a pidfd, which fails if the child is already reaped, and poll it until the child ends. Then I spin on waitid(P_PIDFD, ..., WNOHANG | WNOWAIT) until it reports ECHILD. WNOWAIT lets me look without reaping. The spin is bounded so that a regression makes the test fail instead of hang. P_PIDFD may be missing from older headers, so it needs a fallback definition.

One new test launches a child with CreateProcessA, closes both handles at once, and expects it to be reaped. The ShellExecute test drops its waitpid and uses the same check. Its later output comparison still holds, because the child has finished writing by the time it is reaped.